When a message's data ends in bits that match the start of the end-of-message pattern, the receiver detects the pattern too early. The message then loses its last 17 bits, roughly one message in 160. These messages should come out whole, including when one of those bits is wrong.

The end pattern's first 15 bits are also its last 15. If the data ends in 17 bits that match the pattern's first 17 within the three errors `kPatternErrors` allows, the window covering those bits plus the first 15 of the real pattern reads as the pattern. `feed` sets `eom_seen_`, starts `after_window_` at zero, and only checks `pattern_again` once `after_eom_` holds at least 32 bits. The real pattern's remaining bits then pass as flush, and the message ends 17 bits short.

Relaxing `flush_like` would only hide this case, so I'd rather treat an overlapping pattern as a second pattern. I will seed `after_window_` with `held_` and check `is_pattern` on every bit. When the real pattern completes inside the held bits, `release_eom` hands them on as data. It still needs a look whether a window this close to the first match could match again a bit or two later. I also need to update the comments in both files. In the test, messages ending in the 17 bits, exact and with one bit wrong, should come through whole in every mode.